In MakePipelineKey, the single expression that decides whether the specular term is always black packs the lit and unlit cases and the material check together, so it is hard to read and check. It should read clearly while giving exactly the same pipeline keys.

Today `black` is one ternary. With lighting on, specular counts as black when `k.lightCount` is zero, or when `k.specularSource` is 0 and a material exists whose `MaterialHasSpecular` is false. With lighting off, it is black when the vertex has no specular colour (`!k.hasSpecular`). If so, `k.specular` is cleared. The logic is correct but hard to scan. I'll pull the material test into a named `blackMaterial` boolean so the ternary reads almost like the comment above it. A null material still yields false, as before. The only difference is that `MaterialHasSpecular` now runs whenever a material exists, even when lighting is off. That is probably a pure check, but it is worth confirming.

Nothing here is meant to change behaviour. A test should pin `k.specular` for each branch: no lights, black material with source 0, a null material, a non-zero source, and unlit with and without a vertex specular colour. While here, I'm also fixing the comment in `DrawElements`, which says "large lists" although the condition checks for triangle lists and has no size test.